A PENTAX raw file whose directories place its preview and full-size JPEG offsets past the end of the file is refused outright when opened. It should open, with only the picture reads failing, because the problem is a JPEG the file is too short for.

The recipe "structure-offsets-past-end" writes 0x7FFFFF00 into the preview offset (the word twelve bytes after previewLength, with the true flag) and 0xFFFFFFFF into the full-size offset (twelve bytes before fullSizeLength). Its expectation today is `refused`. Directory walking is moving to locateJpegs over SourceBytes, and JpegSpan now says the JPEG bytes are not necessarily in hand: in file mode they usually lie beyond what the walk read. So an offset past the end is probably not found at open anymore. It only shows up when the span is actually read. planPicture and the read path in picture_request also suggest that reading is where such a file should fail.

I am changing the expectation rather than adding an end-of-file bound to the locator. A bound like that would need the file's size during the walk. It would also treat a short file differently from one whose span reads fail for any other reason. The next recipe already follows this idea for lengths past the end: "the JPEG is read as far as the file goes." The new expectation is {Ok, 3, ReadFailed, ReadFailed, 0}. It pins that opening succeeds, that both the preview and the full-size reads report ReadFailed, and it sets the remaining fields to 3 and 0. I will add a short comment naming the case. The fixed-layout fallback for *istD files may change which results come back, so that path still needs a look.